When a scan is cancelled while an archive's FILE_ID.DIZ is being pulled out, the unpacker keeps running until it finishes or hits its time limit. The scan cannot stop promptly. A run ended at the limit can also leave a half-written description whose path is still handed back to the caller. A member listed as very large is extracted anyway, although a FILE_ID.DIZ is only a few lines. The wanted outcome: a cancelled scan ends the unpacker at once and reports that it was cancelled. Only a completed extraction yields a description file, and oversized description members are skipped.

Today extractDescription takes only a command line, a working folder, a timeout and an optional archive path. The lsar and unar runs are bounded only by timeoutMs. Nothing lets a cancelled scan reach into them, so a stopped walk waits out the unpacker. UnpackResult's status has NotStarted, Failed and TimedOut, but no way to say the caller asked to stop. The header's comment also promises descriptionFile "whatever the status", which means a TimedOut run can pass back a partial file.

I'll add an optional std::function<bool()> parameter after archivePath and default it to empty, so existing callers compile unchanged. It gets passed down to ChildProcess::run, which polls it every few milliseconds and ends the child. I pass a predicate rather than shortening the timeout because cancellation is the caller's decision and can come at any moment. The scan's description steps already carry a stopRequested predicate to hand over. A new Cancelled status is mapped from the process outcome, and it has to be separate from TimedOut and Failed so the caller can tell a user stop from an error. The descriptionFile comment becomes: set only after Extracted. The implementation has to honour that for TimedOut and Cancelled.

For size, findMember should also return the listed XADFileSize. A public DescriptionSizeLimit of 64 KiB lets the member be refused before extraction. The header needs QByteArray and functional included. Tests should pin down three things: a predicate that turns true mid-run gives Cancelled with an empty descriptionFile; a timeout never returns a path; and a member listed above the limit is not extracted. The exact status for that last case still needs checking against the code.